When opening a phone's driver handle or modem port fails, the bus returns only a null handle, so callers and traces cannot tell a missing device from a permission problem. Opens should report the OS's reason alongside the failure. The virtual test bus must follow the same contract.

Today the VirtualBus header declares openDriver and openSerial returning bare std::unique_ptr, matching the DeviceBus interface, where a null pointer is the only sign of failure. The interface is moving to return an Opened wrapper that pairs the handle with an OsError, so the virtual bus's overrides have to change their signatures with it or they will no longer override anything. I'm keeping the header change to those two declarations. In the implementation, a path with no phone behind it, or a phone in the wrong mode, fails as a missing device node would, with ENOENT, and a successful open carries an empty error.

I'm not inventing a virtual-only error kind, because the point is that callers and traces treat real and virtual opens alike. The TracingBus and the ScriptedBus in tests need the same signature change. A test should check that opening an AT-mode phone as a driver yields a null handle with a failed ENOENT error. It should also check that a good open yields a handle and no error.